When a weapon data file cannot be read, the failure text in the read report does not always start with the path the caller passed in. It should start with exactly that path, so callers can match errors to the paths they requested and show them to users.

Right now the two error paths build `failure` in different ways. The load-error branch in `ReadInto` uses `ini.file_name()`, which is whatever name the `IniFile` settled on. The out-of-memory branch in `ReadWeaponDataFile` runs the path through `ComposePath("", path, "ini")`, which probably can add an extension or otherwise rewrite it. So the "path: reason" string can differ from the path the caller supplied, and the two branches may not even agree with each other. The simplest fix is to build both messages from `std::string(path)` directly. I do not want to copy the IniFile's or ComposePath's view of the name. The caller's own string is the only form every caller already has.

Once I do that, `ComposePath` should have no other use in this file, so I can drop the `util/path.h` include. I still need to confirm no other code here uses it. The comment on `WeaponReadReport::failure` should also say the path is given as the caller passed it. Tests should cover both cases: a missing file reports `ENOENT` with `failure` beginning with the exact input path followed by ": ", and a path written without the "ini" extension is reported unchanged. The ENOMEM branch is harder to trigger, so it may only get a check by review.